Tests and tools that stage a situation, such as a scripted drive that keeps the cars' boost full and re-launches the ball, reach into the physics bodies and the mutable game state directly. They should set the ball, cars and boost through checked calls on the match itself. Values that are not finite or out of range should be refused or clamped instead of silently poisoning the simulation.

The script tick currently writes boost straight through mutableState() and pokes the ball's RigidBody via physics().ball, setting its pose and linear velocity. That only works because the match hands out its physics bodies, and nothing checks what goes in. A NaN or out-of-range value would go straight into the world. The match now offers setBall, setCar and setBoost. They take a whole BodyState, reject non-finite values or a zero rotation, and clamp boost to 0..100. So I route the script through them. I set boost for each car with setBoost, which also stays correct if boost is ever out of range.

For the ball I read the current BodyState with match.ball() and replace the position and linear velocity. I also set the rotation to identity explicitly, because the old code's default-constructed Pose probably did that implicitly. With setBall, the angular velocity comes along from the current state. Before, setGlobalPose and setLinearVelocity left the body's spin untouched, so keeping it matches that, though it needs a look. Other callers such as tests and rollback probes move to the same calls. A test should check that the driving script still produces the same runs as before.